The surface builder's metric grid is the only per-node array that lives in raw storage: it is allocated with MaxHeapOperators::operator new, built in place node by node, and released with the matching operator delete. Every other array in the builder uses ordinary array new and delete[]. The metric should follow the same allocate-and-free convention, so cleanup is uniform and not easy to get wrong.

Today BuildMetric gets `count * sizeof(Matrix2x2)` bytes from MaxHeapOperators::operator new with std::nothrow. Write then placement-constructs each Matrix2x2 in the rows owned by the worker thread, and FreeArrays has to remember to call MaxHeapOperators::operator delete instead of delete[]. The reason given in the code is that the calling thread then does not clear the whole grid alone. The cost is a one-off ownership rule that the header comment has to spell out, plus the `<new>` include. I'll allocate through NewArrayNoThrow<Matrix2x2>(count).release(), which is probably array new underneath. That keeps the null check and the `return false` path, and lets FreeArrays use delete[] like heights and points do. Write then assigns into objects that already exist.

The tradeoff is that the elements are probably constructed up front, serially, before ParallelRows runs. For a small value type like Matrix2x2 I expect that cost to be minor, and I accept it. The helper also has to pair with delete[], so that needs a look. The obsolete comments and the header note go away. A test should check that metric values are unchanged, that FreeArrays releases metric cleanly under a heap checker, and that BuildMetric still returns false when allocation fails.